Write failures on stdout and stderr are not handled the same way in every command. Some check whether every byte went out and whether the flush worked, some check only the byte count, some check nothing, and help and version go through QTextStream. Every command should notice output it could not write, a full disk or a closed pipe, in one consistent way.

In this file, writeLine sends its error line with a bare fwrite and ignores the result. runDiffCommand does its own fwrite-plus-fflush check before returning 2. The label and settings commands each keep a private writeAll that does the same check. The headless writeOut ignores failures entirely, and the --report path checks only the byte count. I want one shared helper in a new app/output.h, writeOutput(stream, bytes), that reports a short write or a failed flush. Every caller then uses it instead of its own copy. In the diff command the trouble-versus-difference rule stays as it is: an unwritable output still returns 2 and is not reported as a difference.

Other places have to change with this. The watch loop now writes each event line through the helper and stops on the first failure. It still needs errno to be EPIPE when a reader has gone, so I have to check that the helper leaves errno as fflush set it. main drops QTextStream, and with it leave's writeFailed parameter. Tests should cover diff output going to a closed or full stream and returning 2, and an empty diff still returning 0.